A few test assertions run past the project's line-length limit. One checks that the About dialog's version label ends with the expected version text. These lines should be wrapped to fit the style so the formatter stops flagging them. Test behaviour must not change.

The AboutDlg test checks that `dialog.VersionLabel()->text()` ends with `VersionText(TARVEL_VERSION_MAJOR, TARVEL_VERSION_MINOR)`. It does this inside a single `EXPECT_TRUE` call, and that line is too long for the column limit. The FileTypeRegistry test has the same problem with its `<comment>` check on the MIME file. Neither one is a logic fault. The only issue is that these lines don't match the formatting the rest of the code uses.

I'll break each call right after `EXPECT_TRUE(` and indent the argument one level on the next line, since that is what the formatter would produce. I could pull the expected string into a local variable, but that changes the test's structure for a style fix, so I'm not doing it. The conditions, strings and order of statements stay exactly the same. The tests should pass exactly as they do today. Other long lines in the test sources probably need the same wrap and are worth a scan.